Today a Prometheus probe query can only measure reachability of a target: host, protocol, count, size, terminal and address family. There is no way to also ask for the route to be traced. Users want to request a trace alongside the probe, using trace=1, within whatever scrape time-out remains, so path problems show up in the same scrape.

Right now ProbeQuery holds the target, the protocol, count, size (default 32), terminal (default 1) and the family choice, which defaults to Any. The header comment documents the query string Prometheus sends. Nothing in it carries a request to trace the path, so the parser probably drops any trace parameter or rejects it. I am adding a plain bool, trace, that defaults to false, so existing scrapes behave exactly as before. Its budget is whatever time is left of the scrape's time-out after the probe itself, not a separate deadline, since that time-out is already the one limit this header works from. I also update the header comment so the documented query form includes trace=1.

The parser needs to set the flag. I think I should accept only 1 as true and decide whether 0 counts as false or as an error. Unknown values should probably be handled the same way other bad parameters are. The probe runner then has to run the trace after the probe. If little or no time is left, the trace should be cut short, or skipped cleanly, rather than push the scrape past its time-out. Tests should check that trace defaults to false, that trace=1 sets it, and that bad values behave the same as other bad parameters.